When the like count swings down and back up, the live show's like button launches a fresh burst of up to thirty hearts on every swing back up. A server that bounces the count, for example between 0 and a million many times a second, floods the screen with hearts and lets pending timers and on-screen heart views grow without limit. A count that comes back to where it was is not new likes and should launch nothing. Hearts should keep their steady pace of one per tenth of a second, and waiting work and hearts on the view should stay bounded however many counts arrive.

Today `setLikesCount` reads the old value from the like button and computes the rise as the new count minus the old, capped at `kMaximumHeartsPerUpdate`. For each heart in that rise it schedules its own one-shot on `platform::Scheduler::main()`, at `kFirstHeartDelay` plus i times `kHeartSpacing`. A fall gives a negative rise and schedules nothing, but the controller forgets it. When the count goes back up, the whole difference counts as new likes again. Each update is capped at thirty, but the updates are not capped together. Ten thousand swings a second each add thirty timers, and every timer puts a heart on the `FlyingAnimationView`. Pending work and floaties both grow with the flood.

There are two separate problems. The first is deciding what a real new like is. The second is keeping launches and queued work bounded even when the rises are real. For the first, I want the controller to remember a fall for a short window, `kLikesFallMemory`, set to two seconds. If several falls come close together, it should keep the highest count seen before them. A rise inside that window counts only the likes above that remembered high.

For the second, I don't want to keep the per-update burst of timers and just cap the total. I'll replace them with one queue, `heartsWaiting_`, clamped to thirty, and a single `heartLaunch_` timer handle. Each launch takes one heart off the queue and reschedules itself after `kHeartSpacing` if more are waiting. A rise while the timer is running only adds to the queue. This keeps one launch per tenth of a second at most and leaves at most one launch timer pending. Anything over thirty is dropped. Since the timer captures `this` and is owned by the controller, the `QPointer` guard should no longer be needed. I should still check that the scheduler's owner argument cancels the timer when the controller goes away.

The animation view gets its own safeguard. `FlyingAnimationView` should hold at most `kMaximumFloaties`, forty. A launch beyond that takes the oldest floatie off first, so floaties that stay (`remove` false) cannot pile up either. That gets its own test in the view's suite.

Edge cases to think through: a fall and then a rise past the pre-fall count within the window should launch only the excess. A fall remembered longer ago than the window should not suppress anything. Repeated falls should not lower the remembered high. The subtraction should stay in 64-bit so a large count minus a small one cannot overflow. The header comments on the constants and on `likesCount` need updating to describe the queue and the fall memory.

The tests should cover two situations. The first is a count alternating between a million and zero every 0.2 ms for four seconds. I'll record every distinct heart seen: exactly thirty in all, never more than eleven on the view at once, and pending scheduler work above the idle baseline never over twenty-five. Then, after waiting out `kLikesFallMemory`, a rise to 3 should launch at 0.5, 0.6 and 0.7 s. A fall to 1 followed by a rise to 5 half a second later should launch just two. The second situation is a hundred more likes every tenth of a second for five seconds. The first launch comes at 0.5 s, every gap is 0.1 s, and the last launch falls roughly three seconds after the final rise at 4.9 s, with the view still capped near eleven. These tests need the scheduler header and `<algorithm>` for `std::max`.